When a site folder contains a link to another folder, every link into that linked folder is reported as Missing, even though the pages are there. The link check should look those targets up on disk, still flag letter-case mismatches, missing pages and missing #fragments, and still not read the linked folder as part of the site, since it may lead round in a circle.

Right now SiteFolder::find answers from what was read. An exact hit in the entries, or the root itself, is found. A path outside m_prefix, or one that isHidden marks as a dot file or as lying in a dot folder, goes to findOutside. Anything else under the prefix is looked up in m_byFoldedPath, and a miss there is reported as Missing straight away. The read does not walk into a folder reached through a link, so a page such as shared/page.htm never reaches the map, and find wrongly calls it missing.

I could add a second test beside isHidden that walks each component of the path to see whether it passes through a link. A simpler fix is to make a miss in the folded map fall through to findOutside, which looks on disk. That one path then covers hidden folders, linked folders and files made since the read, and isHidden is no longer needed. The cost is that a link that really is missing now costs a disk lookup, which I accept. I still need to check that findOutside reports letter case and that fragments of pages outside the read get checked against the file on disk.

The test should build a temporary site with a link to another temporary folder. It should expect these findings:
- nothing for page.htm#a,
- "Letter case" for Page.htm,
- "Missing" for gone.htm,
- "Missing #fragment" for #b.

It should also expect summary.files to be 1, so the linked folder is still not counted as part of the site.